The plane-drawing helpers take the whole Drill, though they only draw and read keys. These are the routines that draw a line solidly or as dots, plot a labelled point, and take points entered on the plane. Passing the whole Drill ties plane drawing to drill state. It also makes the helpers awkward to call and test on their own. They should need only the runtime, and the linear-function drills should keep behaving exactly as now.

Today the linear-function drills call DrawLineOnPlane, DrawLineByDots and EnterPointsFromOrigin with the Drill itself. The label writing inside these helpers goes through RenderAt(d, …), which is the only reason they need the Drill. Everything they actually touch is the runtime: the plane drawing, the dots, the marker and key handling. DrawStandardPlane already takes only Runtime&. So I am moving the line, point-entry and labelled-point helpers to take Runtime& as well, with WriteLineLabel calling RenderAt on rt. Then the caller in TwoPoints and DrawGraph passes d.rt. The drill-level calls such as RenderAt(d, 240, 360, 9, kPressAnyKey) and AskSelfAssessment(d) stay on the Drill, because they belong to the drill and not to the plane.

The other callers have to change along with this: the proportion drill's Start, the inverse-proportion Pose, and the planes tests, which will pass rt. The header comment for EnterPoints should say that the plane is redrawn under the marker at each key. DrawStandardPlane and DrawWalkPlane probably need their declarations moved next to the plane values, which needs a look. Nothing should change in what gets drawn. The existing tests pin this down: pixel positions of labels such as "837.3333 148 5 Y=X", 1001 dots for 1000 intervals, and a single dot with no NaN for zero intervals. They should pass unchanged except for the argument.